Currency conversion is too slow where it runs most. Every amount a grid shows goes through Currency::toString, which builds its text from several temporary strings, and Currency::fromDouble formats each double as text only to parse it back. On large grids and imports this overhead adds up. Both conversions should get faster and give exactly the same results as now: the same text for every amount and number of decimals, including negatives and the extremes of the range, and the same rounding of a double to four places that fromString applies.

Right now fromDouble rejects non-finite values, prints the double with six decimals and hands that text to fromString. Six places hide the binary noise of a stored decimal, and fromString then rounds to four using the fifth decimal only. The result is correct, but every call allocates and parses a string. I can get the same value with arithmetic. I round value times 1e6 to whole millionths, drop the sixth digit by integer division by ten, which truncates toward zero as dropping a text digit does, and then round the five-decimal integer to four with divideRounded and pass it through checked. Once the millionths reach 9e18 they no longer fit comfortably in int64, so for those I keep the old string path. That keeps range errors and huge values behaving as they do now.

toString currently rounds to the requested decimals, takes the magnitude as __int128, splits it into whole and fraction, and joins QString::number with an arg call that pads with zeros. That is several allocations for every grid cell. Instead I take the magnitude as uint64 by negating in unsigned arithmetic, which also covers the int64 minimum, and divide away the unused decimal places with powerOfTen(4 - decimals). Then I write the digits backwards into a small char16_t buffer: first exactly `decimals` fraction digits, which keeps leading zeros, then the point if decimals is above zero, then at least one whole digit, then a minus sign for negatives. At most 19 digits, a point and a sign fit easily in 32 slots. The QString is built once from that span.

Tests should compare fromDouble with fromString on the six-decimal text across many values: positive, negative, halves at the fifth decimal, and values near the fallback bound. toString needs coverage for zero at every clamped decimal count, small negatives such as -0.01, the int64 extremes, and values whose fraction has leading zeros.